In the styled dialogs, a ticked checkbox differs from an unticked one only by a light-blue gradient fill. There is no check mark, so the state is hard to read, especially for players who cannot tell colours apart. A ticked box should show a visible tick.

DialogStyle::apply gives the dialog one stylesheet. It rounds the corners of QCheckBox::indicator, gives the checked indicator a diagonal gradient from rgb(170, 205, 255) to rgb(128, 178, 255), and turns the border white on hover. Once the indicator is styled like this, Qt probably stops drawing its native check mark. The only sign of the checked state is then a change of fill colour. That clashes with the new colour-independent play the game is getting. The simplest fix within this stylesheet is to add an image property to the existing QCheckBox::indicator:checked rule. The gradient then stays as the background and a tick picture is drawn on top. I would rather do this than drop the indicator styling and go back to the native look, which would break the dialog's visual style.

The picture has to be in the resource file. I still need to check that a tick.png under :/pictures exists, or add one, and confirm it fits the indicator size. Retina renditions may matter too, since other pictures now load per device pixel ratio. A test should confirm that the resource loads as a non-null image, and that a styled dialog's checked checkbox renders differently from the unchecked one beyond colour.